Korvane's windows show no application icon in the title bar, taskbar or switcher, and the desktop cannot match a running window to its desktop entry. The command-line names that could not be opened also cannot be fed through the test harness, so nothing checks that they are reported once, in a warning, at first show.

Today main never sets a window icon or a desktop file name, so the platform falls back to a generic icon and cannot link the window to its desktop entry. I want one QIcon built from PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels, loaded from ":/icons/korvane-%1.png", so each place can pick a sharp size. I also want the desktop file name set to "korvane". Those image resources must really be in the resource file, which still needs a look.

In ProgramContext, unopened sits between arguments and prompts, so main brace-initialises without it and assigns it afterwards. The test Program::create builds the context the same way and has no means to pass it. I will move the field to the end, with a comment, so both callers can fill it inside the initializer. Program gets its own unopened list to forward. Tests should pin that a single Warning box ends with the names, one per line. Re-showing the window must add no second box. Several files should each open in their own tab, in order, and the last one should be current.